The media player interface gives no way to tell how far ahead the current item is loaded, and nothing tells observers when a seek happens. A UI therefore cannot draw a buffered range on a seek bar, and it cannot react to seeks. I want the mpv-backed player and the test players to report the loaded-ahead position, with -1 when it is unknown and the full duration for a local file. Every seek, including one made before the item has loaded, should notify observers.

Right now the mpv backend observes time-pos and duration and stores them in its private state. It does not track how much the demuxer has cached. In seek(), there are two paths: if the item isn't loaded it stashes pendingSeek and returns early, otherwise it sets seekTarget and lastSeek and sends the mpv seek command. Neither path tells observers anything. The base class is getting a virtual bufferedTime() that defaults to -1, plus a protected notifySeek() that fans out to playerDidSeek, so the backend has to fill both in.

For buffering I'll watch demuxer-cache-time the same way as time-pos. I'll store it in a new buffered field, only while a url is set, and use -1 when the value isn't available. replaceCurrentItem must reset it along with time and duration, or a stale value would leak into the next item. mpv probably reports no cache time for plain files, so bufferedTime() falls back. If the url starts with "file:", the answer is the duration, which itself may still be -1 early on. Otherwise it returns -1. I'd rather do that than invent a cache figure, because the interface says a local file reads as its duration.

notifySeek has to fire on both seek paths, including the early return for a pending seek, so observers hear about seeks queued before load. The value passed is the clamped seconds. The manual and test players need the same notification, and the test player gets a settable buffered time. Tests should pin down these things: a seek before load still notifies, the buffered value resets on an item change, and a file URL reports its duration.